The `calc` command reports a setting's registers, frequencies and rule changes, but says nothing about the fractional-N spurs the setting produces. The spurs are the integer-boundary, primary fractional and sub-fractional offsets from the carrier. Someone checking a setting has to work these out by hand. `calc` should report them in both text and JSON output, the same way `solve` is gaining it. It should also accept the same optional loop-bandwidth input, so that spurs falling inside the loop bandwidth are flagged.

Right now `run_calc` takes only a `SettingOptions`. It builds the register set, keeps the given M and A, and recomputes. It then writes either a JSON object (command, given values, rule changes, results) or text (settings line, registers, rule changes line, formula texts). Nothing about spurs comes out, because the command never asks for the offsets. The `solve` command is being extended with the spur helpers from the new spur report header: `spur_offsets`, `spurs_json`, `print_spurs`, `loop_bandwidth_hz` and `add_loop_bandwidth_option`. `calc` should use exactly those so the two commands agree.

I'll follow `solve`'s pattern. I'll wrap the settings in a small `CalcOptions` struct with a `TextOption loop_bw`, register both option groups on the subcommand, and hold the struct in the shared pointer the callback captures. The alternative, a separate shared loop-bandwidth object beside `SettingOptions`, would split state for no gain. The bandwidth is parsed up front into an optional double, so an empty option presumably means "no bandwidth" and nothing gets marked as inside the loop. Offsets are taken after `recompute`, so they describe the registers the panel would actually hold, not the raw inputs. `solve`'s rounding option doesn't apply here, since `calc` isn't solving for a target.

In text mode, the spur line goes right after the rule-changes line and before the formula texts. In JSON it is a `spurs` key. Tests should cover three cases. A whole-number N should produce the "none" wording and its JSON form. A fractional setting should list all three offsets. A given loop bandwidth should mark integer-boundary spurs inside it, while omitting the option leaves no marks.